The flyer's site-address check is its own loose test. It accepts anything that starts with http:// or https:// and has a host character and no control or space characters. It does not agree with how the site page, the site-style dialog and the command line judge the same address. International host names cannot pass through cleanly. The refusal only says "not a web address", and it echoes whatever was typed. The flyer should judge the site address exactly as the rest of the program does, encode the normalized address in the QR code, and say why an address is refused.

Today MakeFlyer gets the address from FlyerSiteAddress and checks it with a local IsWebAddress. That helper lowercases the text, requires an http:// or https:// prefix, refuses an empty rest or one that starts with '/', and refuses bytes at or below 0x20 and 0x7f. It then converts the Windows-1252 text to UTF-8 and feeds that straight to QRcode_encodeString8bit. So the QR code holds exactly what was stored, with no normalization of the host. The check is also a private copy of a rule that other places (SiteFolderAddress, the style dialog, the --site-address option) are each moving onto one shared address parser.

I'll drop IsWebAddress and call address::ParseWebAddress on the UTF-8 form with WebUse::Site, collecting its reason. The QR code then encodes parsed->text, which is ASCII with any international host in IDNA form. A phone scanning the code gets a URL it can open, and the flyer agrees with the page's folder address. A local tightening of IsWebAddress would drift again, so the shared parser is the right tool.

The error message now includes the parser's reason and shows the address through address::ShownAddress, probably so a password is not echoed. Because result.error is Windows-1252, I convert the message with Utf8ToCp1252. If that fails, I fall back to a plain sentence without the address. The QR width and ERANGE handling stay as they are. Tests should pin down three things. An IDNA host must encode in its ASCII form. A non-http scheme and an address with a space must both be refused, with the reason in the message. A stored address the parser accepts must still produce the same code as before.